A tile's date line shows the edit time in the locale's short time format. For some locales, such as British English, that format includes seconds, so the line ends in something like "15:09:00". The date line should show only hours and minutes in every locale, to keep tiles uniform and uncluttered.

At present dateLine formats the date with longDateFormat(locale), adds ", ", and then calls locale.toString(when.time(), QLocale::ShortFormat). Qt's short time format is not consistent across locales. The US English pattern gives "3:09" with no seconds, but en_GB's short pattern probably includes ":ss", so British tiles show seconds. I don't want to hardcode "HH:mm", because that would lose each locale's choice of 12- or 24-hour clock and any AM/PM marker. Instead I'll take locale.timeFormat(QLocale::ShortFormat) and strip a seconds field, written as "ss" after either a colon or a period, using a static QRegularExpression. Then I'll format with the resulting string. Locales whose pattern has no seconds are left as they are.

The test already checks the US case for "March 14, 2026" and "3:09". It should also format the same time with QLocale(English, UnitedKingdom) and require that the line ends with "15:09". That checks both that the 24-hour clock is kept and that nothing follows the minutes.